The frame-analysis helpers (Summarise, HistogramOf, MsText, SecondsText, HexText) are named with a leading capital. Nearby code already mixes in lower-case function names. The free functions and methods around frame analysis should follow the project's lowerCamelCase convention, so callers read consistently and new code has one style to copy. Behaviour must not change.

This header declares the summary, histogram and text-formatting entry points in PascalCase: Summarise, HistogramOf, MsText, SecondsText, HexText. Their definitions use the same case, and so does the local StatsOf helper in the implementation. The callers seem to follow a broader rename: the tests call analyseFrames, bytesOf and modbus::kindName, the analysis window's model has reset and lateChanged, and the window itself has late. The fix here is to lower the first letter of each declaration and definition and nothing more. I keep the signatures, the nodiscard markers, the default sd argument and the comments as they are, so only spellings change.

The header and its implementation have to change together, including the internal statsOf. Every caller must change too: the frame-analysis test's RowOf and the summary assertions, and the frame table model's text columns and function cell. I still need to search for other users, such as any export or command-line output that formats times or hex. Tests need no new assertions. The existing ones pin the formatted rows and summary counts, and they should pass unchanged once everything compiles against the new names.